The status report lists each LED's mode, but it never says which device that LED is. It could be the board's GPIO LED, a named kernel LED, or a name the daemon refuses. For a kernel LED, the report should also show its brightness and trigger. Users need this to see why an LED does not behave as its mode says.

Right now read_settings takes only MOD_NORVASK_MODE and MOD_NORVASK_MODE2 from the settings stream and closes it. The names that pick each LED's device, MOD_NORVASK_LED and MOD_NORVASK_LED2, are never read. So the report cannot name a device, let alone look at one. I am adding a reader next to settings_get_uint. It rewinds the stream, finds the key with settings_find, and fills the LED's name. It also records whether the key was given at all, because an absent key has to stay distinguishable from an empty value. That is probably what separates the board's GPIO LED from a kernel LED, and the JSON's "name" turns null when no name was given.

The name goes into a fixed buffer, so I copy at most its size minus one bytes and always add a terminator. I keep the full strlen as well, so the plain output can show "..." on a refusal when the name was cut. A null stream, when the settings file cannot be read, must give an empty, not-given name. The header needs the new declaration. The plain and JSON renderers pass led1 and led2 through, and a preview gets an empty name. Tests should cover the GPIO case, a kernel LED with no trigger, one driven by a trigger, a name holding '/', a missing LED, and a name holding a control character. For the control character, the name must come out escaped in both outputs.